The command-file reader's interface is loose. A caller can ignore whether opening or parsing the file succeeded, and nothing warns about it. The token reader answers with a plain bool where the rest of the linker now says "go on" or "stop". It also has leftover accessors, including two versions of the error getter. Reading tokens shrinks the current line from the front each time, which costs work on every token. The class should match how the other linker classes report errors and results, and callers that drop results should get a warning.

Today `NextToken`, `ReportReadFailure` and `ReportDirectiveFailure` return bool, where false means "stop". Yet `ReportReadFailure` ends by returning whatever `ReportError` gives. Elsewhere `ReportError` is now used as a `Flow`, wrapped in `ShouldStop`. So these three should return `Flow` directly rather than squeeze it into a bool. The functions that really report success or failure, `Open`, `ReadLine`, `StripComments`, `ExtractToken`, the MEMORY and SECTIONS parsers, `SkipToClosingBrace` and `ParseDirective`, stay bool but get `[[nodiscard]]`. That way a dropped result shows up at compile time, as `CSourceFile` and `CArrayCommandSection` are doing.

The tokenizer currently calls `TrimLeft` on `m_currentLine`, which erases the leading whitespace from the stored string. The directive checks then run on the whole remaining string. Instead I keep an `m_position` offset into the line and a `Rest()` view from that offset, so skipping whitespace only moves the index. The offset must be reset wherever the line is replaced: in `ReadLine` and in `Open`. `ExtractToken`, `ParseMEMORY`, `ParseSECTIONS` and `SkipToClosingBrace` probably all consume text from the front, so each needs a look to make sure it advances `m_position` rather than erasing. `Rest()` uses `substr`, which throws if the offset ever passes the line length, so nothing may step past the end.

I drop `GetLineCount` and the out-parameter `GetError`. The remaining `GetError` returns a copy, matching the other classes. Callers of the removed accessors still need a look. Tests should cover tokens after leading spaces and tabs, and a MEMORY or SECTIONS block that starts mid-line after other text. They should also check that a stop from the error limit ends `NextToken`, and that a failed `Open` leaves its reason in `GetError`.